The label image process class checks internally that two label images share one voxel grid and pixel count before combining them, but that check is private to its source file. Other code that reads or builds label images has no shared way to ask the same question. It also has no way to confirm that an image's pixel buffer matches the size its four dimensions declare. Callers therefore either repeat the check or trust the header. I want both checks offered by the class itself, so every caller validates label images the same way before touching pixels.

Right now an anonymous-namespace helper, SameGridWithPixels, combines ImageNvoxelDimensionSame with an equal GetNumberOfPixels. LabelOP_BinerySubtract, LabelOP_WeightedSum and ImageOP_ComputeMeanStdOfImageOnMaskAndLabelImage all guard on it. Because it lives in the unnamed namespace, nothing outside this translation unit can reuse it. The only per-image guard in the file is IsEmpty or a pixel count of zero. Nothing checks that the declared image size actually accounts for the buffer that was allocated.

I would rather not copy the helper into each new caller, because copies drift. So I am promoting it to a static member of kvrLabelImageProcess, named SameGrid, with the same body. The five existing call sites then switch to it and behave exactly as before. Next to it I am adding a static GridVoxels. It returns 0 when the pixel count is below 1. Otherwise it multiplies the four entries of GetImageSize in 64-bit arithmetic and returns the pixel count only when that product equals it, and 0 otherwise. A single count with 0 meaning "unusable" lets a caller write one branch and then use the number as a loop bound. A bool plus a separate query would invite callers to recompute the count. The declarations have to go into the class header, and the callers that need these checks still need to be updated there.

There are edge cases. An empty image gives 0 before GetImageSize is read, so a null or unset size array is never touched in that case. A negative dimension makes the product non-positive, so it cannot equal a count of at least 1 and yields 0. I cast the first factor to int64, which keeps the multiplication of ordinary sizes from overflowing int. Extremely large values in all four dimensions could still overflow 64 bits, and that is probably worth a later look. The check assumes the fourth dimension is always at least 1 for single-frame images. I should confirm how the image class sets it.

A test should pin these points. GridVoxels returns the pixel count for a well-formed image and 0 for an empty one. It also returns 0 when the declared size disagrees with the allocated buffer. SameGrid rejects images whose dimensions or voxel sizes differ. The existing mean/std test, which passes a wrongly gridded mask or label and expects -1 with outputs untouched, should keep passing. That confirms the rename did not alter the behaviour of the three operations.